Drop-down lists (combo boxes) in the dialogs do not come out at the height the design gives them. The closed list should be exactly as high as the design says, but today it ends up a little taller or shorter. The error depends on the Windows version, because the frame around the selection field is not the same size everywhere, and setting the font can reset the height on top of that. Controls then no longer line up with their neighbours. The closed list should match the design height on every system version and with the font applied.

Right now, in createNative, a combo box gets CB_SETITEMHEIGHT with index -1, so the selection field is set to the design height in pixels less kComboBorder. That constant assumes a frame of exactly three pixels above and three below. Two things go wrong. First, create sends WM_SETFONT only after createNative has returned, and setting the font recomputes the selection field height, so the earlier setting is probably lost. Second, the six-pixel frame is only an assumption. On some system versions the real frame is a different size, so the closed box misses the design height by that difference.

I want to set the height after WM_SETFONT and measure the frame instead of trusting the constant. I use a small helper. It sets the field height to the design height minus kComboBorder, reads the window rectangle, and takes the real frame as the actual window height minus that field height. It then sets the field height again to the design height minus the measured frame. The window's own rectangle is the ground truth, and two calls are cheap. A table of borders per system version would be fragile, and so would trusting the theme metrics. kComboBorder stays as the first guess, and its comment should now say "about" three pixels. The open-list height for the dropped-down part is unaffected.

Edge cases: a design height smaller than the frame would give a negative item height, and the call probably rejects that. A follow-up check is worth doing there. A test should create a combo box with a known design height, then check that GetWindowRect height equals twipsToPixels of that height. The test should also check that the result holds after the font is set.